When a database connection is closed while its thread is finishing, after that thread's pool of idle sessions has already been torn down, the connection still tries to hand its session back to that pool. The pool's freed memory then gets read and written, which ASan and valgrind report. A connection closed that late should just let its session go, and both the worker-thread case and program shutdown should be clean.

Right now SessionPool::local() hands back a reference to a thread_local SessionPool. Both openSession (through take) and keepForReuse (through give) go through it with no check. Thread-local objects are destroyed in reverse order of construction. So a thread_local built before the pool, such as an object holding a Connection whose destructor calls Close, is destroyed after the pool. Its Close then reaches keepForReuse and calls give on a pool that no longer exists. The main thread's qAddPostRoutine lambda has the same shape: it calls local().clear(), and it is probably worth guarding too.

My plan is to add a second thread_local, a plain bool. It is trivially destructible, so reading it after the pool is gone is still well-defined. The pool's destructor sets it to false, and local() returns a pointer that becomes nullptr once the flag is down. I am not trying to control destruction order, because I can't dictate when user thread_locals get built. I'm also not using a static flag, because it has to be per thread. Every caller has to handle nullptr. keepForReuse drops the session, which closes it normally. openSession skips the pooled lookup and opens a fresh session. The post-routine clears only if the pool is still there. The test should create a thread_local holder on a worker thread before the first openConnection, so that it outlives the pool. A second connection, closed during the thread's run, leaves a session in the pool. The test then joins the thread and checks that both queries worked, and ASan or valgrind should stay quiet.